Today every start-up builds a new file store, and a separate process-wide store exists alongside it. Two objects act on the same files, which is confusing and risks drift. We want one store for the whole process, owned by the library's runtime. The cleanup of temporaries left by killed writes must still run at each start-up.

Right now QMSDKDataStore has a public constructor, and that constructor queues Sandbox::removeAbandonedTemporaryFiles on the file queue. sharedInstance keeps its own leaked shared_ptr. The facade probably makes a fresh store at each start-up and hands it to module state, so callers like resetQuelmar_iOS_SDK have to fall back to sharedInstance when no store has been set. The runtime (QMRuntime, renamed from QMModuleState) now holds the engine and the store as const members for the whole process. So sharedInstance should just return QMRuntime::shared().qmStoreData(). The cleanup can't stay in the constructor, since that runs once per process and not once per start-up. I'm moving it into a named method, qmRemoveAbandonedFiles, and start-up will call it. Because the queue belongs to the class, the cleanup still runs ahead of any writes asked for after it.

The header comment about start-up stores no longer holds, so I'm rewriting it to say the runtime owns the single store. The start-up path still needs a look: it has to call qmRemoveAbandonedFiles and stop constructing a store. Other direct constructions of the store need the same check. The test should get the shared instance and call the method. Then it should confirm that the stale temporaries in Documents and caches are gone and the app's foreign file is left alone.